When the program is installed system-wide, for example under /usr/bin, saving either table (the conversion table or the address book) tries to write data.dat or data2.dat next to the executable. Ordinary users cannot write there, so the save fails. The tables should go in a per-user data folder in that case, following XDG_DATA_HOME. Portable and build-tree copies should keep saving beside the program.

Today ConversionTablePath and AddressBookPath both take ProgramDirectory() and append the file name. Button4Click and Button10Click then write the grid's model straight to that path. For an installed binary this is wrong in two ways. It fails for a normal user. Or, when root runs it, it scatters data into the binary folder. I will point both paths at a TableDirectory() helper that picks between the program's folder and the user's data folder. The choice is made by ChooseTableDirectory. It falls back to $XDG_DATA_HOME/metrazil/ when that variable is absolute, and otherwise to ~/.local/share/metrazil/. It picks the user folder when the program looks installed (a bin folder with share/metrazil beside it) or when the program folder is not writable.

The user folder may not exist yet, so each save first calls CreateTableDirectory on it. Creating the directory must create missing parent levels and give the new folders to the user alone. When the program folder is chosen, the call should do nothing harmful. Tests need to pin down that choice across the layouts, the XDG variants (trailing slash, empty, relative), and the created permissions. The form test that provoked a save failure through a missing folder probably no longer fails now that folders get created. Instead it should block the path by putting a directory where data.dat would go, and still expect the "Cannot Create" error.